When a rubber band is dragged open, pulled back in and opened again on the canvas, the window stops matching what a full repaint would show. Parts of the band, or of the snap guides, can be wiped while elsewhere nothing needs to change. The same risk applies whenever only part of the window is repainted while a band or guides are visible. Each partial repaint into the window's own pixels should leave exactly the picture a full repaint would give, overlays included. Partial repainting exists to keep dragging fast, so that speed should be kept.

Today paintEvent decides on one flag, reuse. It needs m_reuseBackBuffer plus an unchanged scroll, size and target, and a picture still marked current. When it paints onto the window's pixels and reuse holds, it folds every rectangle Qt asks for into m_dirtyArea. Then, unless the dirty area IsMostOf the client, it calls RenderDirtyArea, which clips to the union of m_dirtyArea's rectangles. Otherwise it redraws everything with RenderBackBuffer. The band and guides are drawn afterwards with DrawFocusRect and DrawGuides.

I think the trouble is that neither the clip nor the full redraw respects what Qt asked for. CDirtyArea keeps only a few rectangles, so merging the asked region into it coarsens it. The clip then reaches window pixels outside the asked region, where the band and guides from the last paint are still visible and Qt has no reason to repaint them. Those pixels get redrawn without the overlay, and the overlay drawn on top probably only reaches the asked region, so the band or guides go missing there. Pulling a band back in is the likely trigger: the asked region spans both the old and the new band and makes the dirty area large. A full redraw has the same flaw, because it paints the whole window while only the asked part gets its overlay back. On the window, m_reuseBackBuffer also forces a full redraw when it is off, and that would probably wipe overlays the same way.

So I'm moving the on-window case into its own RenderOnWindow and giving RenderDirtyArea a clip parameter. On the window, the clip is exactly the asked region. The entity walk still uses the dirty area's rectangles, which cover that region once the asked rectangles are added, so nothing inside the clip is missed. A full redraw stays correct only when the pixels are not kept, or when the asked region covers the whole client, since then nothing outside it needs protecting. When a band or guides are showing, the clipped path must win even if the dirty area IsMostOf the client, because a full redraw would wipe them. With no overlay on screen, a mostly dirty window may still take the full redraw as before. The back buffer path keeps its old behaviour: it checks m_reuseBackBuffer, keeps the IsMostOf test, and clips to the dirty area's own union. For that union I'm adding a Region() method to CDirtyArea, which needs the QRegion include in its header. The private declarations in the editor's header need updating too.

Edge cases: an empty dirty area still returns early in RenderDirtyArea. A kept picture whose asked region covers the whole client falls through to a full redraw. A change in scroll or size always redraws fully. Whether m_reuseBackBuffer should still matter on the window is worth a look. I'm dropping it there because the window keeps its pixels either way.

The gesture test should pull the band open, back in and open again, and compare each step with a full repaint. It's also worth checking that a paint split into two bands on two threads matches one thread and a back-buffer grab. And the canvas placed at an offset inside a larger window should show what a grab of it alone shows.